The profile file reader answers one key at a time, so code that needs every record of a section has no way to list them. The score book needs all of its song and file records from the "Songs" and "Files" sections of Songs.ini, and re-reading the file per key is costly. It is reread at every folder. The reader should return all entries of one or several sections from a single read of the file. Keys and values should come back exactly as the single-key reads give them.

Today the profile code offers platformProfileReadString and platformProfileReadInt. Each one loads the file, parses it line by line and finds one key in one section. The score book now keeps song records and file records in separate sections and has to walk all of them. That means enumerating keys it doesn't know ahead of time, which the single reads cannot do. I'll build on the same load and parse helpers so trimming, quote stripping, comments, stray lines, CR endings and UTF-16 decoding all behave exactly as they do for single reads. I'll match section names case-insensitively through sameName, the way the single reads do. A several-section variant lets one load fill both lists, and the single-section call just takes the front of that.

Edge cases. A section can appear twice, possibly in another case, and both copies should contribute in file order. A key written twice appears twice. Entries with an empty name are skipped, while empty values are kept. An empty or blank requested name matches nothing. A missing file gives empty lists, one per requested name. The header needs TProfileEntry and an include of vector. The test should pin file order, duplicates, case-folded section names, a missing section or file, and a UTF-16 file.